The same small ASCII character helpers (letter-or-digit checks, lowercasing, space checks, case-insensitive comparison) are copied under slightly different names into the package-name code, the SPDX lexer and license checks, the version parser and the requirement cursor. Every copy is a chance for them to drift apart. I want one shared definition used everywhere, with no change in parsing or normalization behaviour.

In this file, anonymous-namespace helpers `is_ascii_alphanumeric` and `ascii_lower` back `is_valid_name` and the lowercasing step in `normalize_name`. The other parsers carry their own copies: `is_ascii_alnum`, `is_alnum`, `is_digit`, `is_ascii_letter`, two space predicates, three copies of `ascii_lower` and two of `equal_ignoring_ascii_case`. The alphanumeric checks and the lowercasing are the same logic under different names. The two space checks are written differently, one as a range from tab to carriage return plus space and one as an explicit list of six characters, but they accept the same set. So a single shared definition should not change any caller's behaviour. I will still check that the shared space predicate matches that set exactly.

I am not switching to `std::isalnum` or `std::tolower`. Those depend on the locale and need an unsigned-char cast for negative `char` values. The hand-written ASCII-only versions avoid both problems and match what the standards require. Every file that had a private copy has to include the shared header and call the shared names. Existing tests on name validation, name normalization, versions, SPDX case differences and requirement parsing should pass unchanged. Worth pinning down: uppercase and mixed-case names normalize to lowercase, and a non-ASCII byte is still rejected by `is_valid_name`.